Settings text options check length differently from every other text field. The settings setter does its own "too long for its field" test with its own wording. Other commands rely on the shared text-field check. Over-long settings text should be rejected by that same shared rule, so users see one consistent message everywhere.

Right now `textSetter` calls `fieldText` with a made-up width of `value.size() * 2 + 2`. That width is so generous that `fieldText` only checks form: line breaks, NUL and UTF-8. The setter then runs `codec::textFitsField` on the stored text against the real `width` and builds its own error ("at most width-1 bytes"). So there are two length rules, two messages and an extra include, all for something `fieldText` already does when given a width. The plain fix is to pass the field's real `width` to `fieldText`, drop the second check, and drop the `core/store/FieldCodec.h` include if nothing else in the file needs it.

The edge case I care about is how length is measured. The old check measured the stored (Windows-1252) text. I still need to confirm that `fieldText` counts encoded bytes the same way, and not the UTF-8 input length. Tests should pin the boundary: text one byte under `width` is accepted, text of exactly `width` bytes is rejected. They should also check that a non-ASCII character counts as one stored byte, and that the error text matches what other commands report.